The list of reference tables copied into a new operation's folder is hard-coded as eight file names. It duplicates the matrix-table knowledge kept elsewhere, so the two can drift apart. The copy list should follow the matrix tables' own definitions, keeping the same order.

Today kReferenceTables is a constexpr array of eight names: MATKUMAD7.DBF, FENQBMDESC7.DBF, IFUSKUMAD.DBF, IFUSBMDESC.DBF, NASEMKUMAD.DBF, NASEMBMDESC.DBF, ONRC01KUMAD.DBF and ONRC01BMDESC.DBF. The matrix kinds already carry their own file names in problem::matrixInfo, with a matrixFile and a definitionFile each. Keeping a second literal copy in the operations header means adding or renaming a matrix silently leaves new operations without the table. I'd derive the list instead, walking problem::kAllMatrixKinds and emitting each matrix file followed by its definition file. That cannot be a constexpr array built from those strings without pulling problem headers into this header. So I'm declaring a function here returning std::vector<std::string> and defining it in the source that already includes problem headers. It also means swapping <array> for <vector>.

VTCOPYTONEWOP iterates the new list, and its failure message concatenates std::string directly. The command test also loops over the list. The test should pin the exact eight names in order, so the derived list provably matches the old one. That only holds if kAllMatrixKinds is ordered program, INRA-2018, NASEM-2021, NRC-2001, which I should confirm.